Decoding an answer block takes a separate yes/no for the DT bytes, but the meal decoding underneath reads the program-wide link settings. The result of a decode therefore depends on hidden global state: meal coding, breakfast and dinner counts. Tests have to reset and change that global state around each case. I want every decode of meal days and answer blocks to use coding settings that the caller passes in, DT choice included. The same bytes with the same settings should always give the same lines, and a test should be able to set up each case without touching shared state.

Today DecodeAnswerBlock takes a bool useDT and passes it down to DecodePersonRecords, which picks the record size from it and hands it to FormatPersonLine. The day strings come from RecordDays, which calls DecodeMealDays, which calls DecodeMealByte for each of the RecordDayCount day bytes. That last step depends on process-wide settings. The test fixture resets Settings() to a default LinkSettings in SetUp and TearDown, and the zero-count test sets Settings().DinnerCount = 0 before decoding. So DT comes in explicitly but the meal coding does not, and the decoder's output depends on global state.

I could keep the bool and add a settings argument next to it, but then UseDT would live in two places that could disagree. Instead I'll pass one const CodingSettings& through DecodeAnswerBlock, DecodePersonRecords, RecordDays and DecodeMealDays into DecodeMealByte. DecodePersonRecords will read useDT from settings.UseDT for the record size and the line format. The header needs the include for the coding declarations, the new signatures, and a doc comment that says "the settings' UseDT" instead of `useDT`. The status path in DecodeStatus does not touch meal settings, so it keeps its signature.

Several behaviours must stay the same. A continuation record ('q' or 'r') must be decoded with the same settings as the record it joins. With the raw-days bit set, DecodeMealByte still runs for every day before the raw byte is copied. That means a zero breakfast or dinner count still throws EDivByZero for raw records too, and the header comment already promises this. Length checks are unchanged apart from where the size comes from: 24 or 29 bytes per record, chosen by UseDT. Callers of DecodeAnswerBlock and DecodeMealDays outside this file will probably need to build a CodingSettings from their current link settings. I still need to look at them.

The tests need to drop the global reset from the fixture and pass settings directly. The Decode helper should take a settings value that defaults to a default-constructed one, with a small helper that turns on UseDT for the DT cases. The zero-count test should build its own settings with DinnerCount 0 and expect EDivByZero, and check that an 'S' block still decodes to one line. The reference checker should take the same settings in CheckDays and ReferenceLine, so its expected lines match what the decoder produces under those exact settings.